The list benchmarks measure each list only once: each page-backed list, each built list and the history drawer. They print that one first-paint time and that one slowest-keystroke time against the 16 ms goal. On a shared machine a single sample can vary by about half its value from run to run, so the pass/fail verdicts flip between runs and cannot be trusted. Each list should be measured several times, each time on a fresh screen. The verdict should rest on a typical value, and the worst value seen should also be reported so that outliers stay visible.

Today benchmarkPageList pushes one screen, waits up to 20000 ms for it to load and then takes one paintedWithin sample for the first paint. It triggers that paint by setting the search field to a space. It then takes one slowestKeystroke sample, calls report with those two numbers, and pops the screen. benchmarkBuiltList does the same with a screen built by make(). benchmarkHistoryDrawer pushes a host screen, times opening a HistoryDrawer over 500 chats once, and prints the result directly. Each verdict therefore rests on one noisy number. That is the problem: on a shared machine one sample swings too much to judge against a 16 ms goal.

My plan is to wrap the existing per-screen work of each benchmark in a loop that runs a fixed number of trials, five. Each trial gets a new screen, and I keep the push, pop and processEvents pairing inside the loop so every trial starts from a clean state. A fresh screen matters for page lists because first paint is meant to be drawing from scratch. Reusing one screen would measure a warm path instead. For the page list, the server and the settings override stay set up once, outside the loop, since they do not change between trials.

I report the median rather than the mean because the noise is one-sided: preemption on a shared machine only ever adds time. A mean would let one bad sample drag the verdict over the goal. The verdict uses the median. I also print the worst sample and the trial count, so a real regression that shows up only sometimes is not hidden. Taking the minimum would be tempting, but it would flatter the code too much for a goal about user-perceived lag.

To keep this tidy, I collect first paints and keystrokes into a small struct holding two QList<double>. report takes that struct, computes both medians and prints the extra fields on the same tab-separated line. The median helper takes its list by value so it can sort a copy. It indexes size()/2, which with five trials is the true middle element. With an even count it would pick the upper middle, which is acceptable here. The worst helper uses std::max_element. Both assume a non-empty list, which holds because the trial count is a positive constant. The history drawer has only one figure per trial, so it uses a plain list and the same two helpers.

The line format changes because extra fields are appended. Anything that parses this output probably reads the leading fields by position, so I keep those in place and only append at the end. Whatever consumes the output still needs a look to confirm that appending fields is harmless.

A check on this should confirm a few things. Each benchmark line reports five trials. The median printed is never above the worst printed. The verdict follows the median against 16 ms. The navigator stack is back to its prior depth after each benchmark, so later benchmarks are not measured on top of leftover screens.